The spectrum options check rejects a bad frequency range with one catch-all message: "bad frequency range X to Y Hz, it must lie within 0 to N Hz". That wording is wrong twice. Zero itself is refused, so "within 0" misleads. A range like 500 to 400 Hz sits well inside the limits yet gets the same message, which leaves the user hunting for the wrong mistake. Each kind of bad range should get its own single error line that says what is actually wrong, and the result should stay zeros as it is today.

Today `usable` tests the log-frequency range with one condition: `minHz > 0 && minHz < maxHz && maxHz <= rate / 2`. Any failure logs "it must lie within 0 to %g Hz". That message fits neither case well. A zero minimum is rejected because the bound is strict, and an inverted or empty range is rejected for a reason the message never states. The cause is that two different rules share one message.

I'll split the check in two. The first keeps the bounds, `minHz > 0` and `maxHz <= rate / 2`, and its message becomes "it must lie above 0 and up to %g Hz", which matches the strict lower and inclusive upper comparison. The second, reached only if the bounds pass, tests `minHz < maxHz` and says "the minimum is not below the maximum". Order matters. A range that is both out of bounds and inverted should report only the bounds failure, so the one-error-line rule still holds. NaN matters too. Because the test is written as `!(...)`, a NaN `maxHz` fails the first check and gets the bounds message, which is what the existing NaN case expects with the new wording. Each branch returns false, so the zeros output stays the same.

For the test table in `SpectrumOptions.BadOptionsGiveOneErrorLineAndZeros`, the zero-minimum, 30000 Hz and NaN cases keep their inputs and take the new wording. The old 500-to-400 case moves to the ordering message. I'll use 100 to 50 Hz, keeping `maxHz` low enough that the bounds check clearly passes, and add an equal-endpoints case, 400 to 400 Hz, to pin down that the comparison is strict. Other callers or docs that quote the old text probably need a look as well.